The RunLoop header leaves two behaviours undocumented. It does not say what happens to queued tasks when a task throws during runOnce, runUntilIdle, advance or the waiting run. It also does not say what advance does when the loop is on the steady clock rather than the manual clock. Hosts and test writers need both answers to rely on the loop correctly.

Right now the comments on runOnce, runUntilIdle, advance and the waiting run say what each runs. None of them says what happens if a task throws. A reader could assume the exception is swallowed, or that the remaining queue is dropped. advance is described only in manual-clock terms, which leaves its steady-clock behaviour a guess. The contract I want to state is this: an exception propagates out of the run call, and the tasks queued behind the throwing one stay queued, so a later call picks them up. On the steady clock, advance only runs what is already due.

One shared note above the group fits better than repeating the exception rule on every method. I still need to check the implementation to confirm it matches, and in particular that the queue isn't cleared or half-consumed when a task throws. Tests should cover both cases. A throwing task should leave the later tasks runnable by the next runOnce. On the steady clock, advance should not fire a timer early.